The spectrum chart is hard to read. Hovering over a peak tells you nothing, so a user has to guess m/z values from the axis ticks. The fitted peak masses cannot be written onto the chart either. There is also no way to export the chart as an image at a chosen size. The user should be able to hover for a status-bar readout, switch mass labels on from the View menu, and save chart images. All of this should be reachable from the main window.

Right now the main window constructor builds the calibration, theory and report command objects and wires the final-run signal, but the charts have no readout and no labels. The View menu is getting a checkable "Массы пиков" entry, `PeakMassLabels`. The constructor has to connect its `toggled` signal to a peak-label overlay. That overlay draws on `Chart1` over `Series6`, using `state_.run.peaks`. The window also needs a status bar, so a chart readout gets created on `statusBar()` and given the pages and the peaks through `WatchCharts`. The image commands are created here as well.

Ownership is the awkward part. The readout is probably parented to the status bar, so I create it with new and let Qt own it. `ChartImageCommands` is held by raw pointer, probably because it is a QObject parented elsewhere. That needs a look to make sure it isn't leaked. The labels use `unique_ptr` like the other commands, and the header grows accessors for both.

The tests should pin down that `PeakMassLabels` appears in the visible View entries after `Points61`. They should also check that hovering over the ninth fitted peak on `Chart1` puts "Пик: m/z = " in the status bar message.